Today an SNMP read of a printer gives only its system name, description and object id, the device description, the serial and the status. That is enough to refuse a send, but not enough to look after a fleet. Nobody can see where a printer stands, what its front panel says, which alerts are standing, how much it has printed or what media it holds. Each printer should report those details as well, with the time of the read, so that an inventory and a continuous watch can use them.

v3 reads should also stop tying up worker threads: a crowd of v3 reads should start at once, the same way v1 and v2c reads do.

At present SnmpReader reads the system group and the printer status, and SnmpAnswer carries only those fields plus the state and the refusal built from it. A v1 or v2c query runs on the reader's event loop. A v3 query goes to one of a few workers, because opening its session blocks. Since a worker can outlive the reader, the class keeps a shared pointer to an Alive token so that late answers are dropped once the object is gone.

The inventory and watch modes, and the JSON of a found printer, need more from each printer. They need the location and uptime from the system group, the console lines from the front panel, the rows of the alert table, the odometer and its unit, the media name of each input, and when the answer arrived. I will add these to SnmpAnswer, using -1 for "not told" on the uptime and the odometer so callers can print null. Each alert becomes a small PrinterAlert value holding its index, severity, group, code, description and raise time. It gets an equality operator so a watcher can notice changes between reads, and a severityWord so JSON shows "critical", "warning" or "other" rather than numbers. counterUnitWord does the same job for the odometer unit. readAt is UTC so that rows from different machines line up.

For v3 I do not want to widen the worker pool. I want to drop it. A v3 request can first ask the agent for its engine, as an ordinary request on the event loop, and then ask for the objects. Then every query shares one path, nothing blocks, and the Alive token and the memory include go away. A Reading class probably gathers the answer across those steps. The header comment on SnmpReader and the one on query() have to be rewritten to say this.

The tests should pin down three things. A v3 read through the event loop must still return the serial and status. A hundred v3 reads against a silent port must queue almost at once, must add at most one thread, and must all fail as "no SNMP answer" within the timeout. The new fields should also be checked against an agent whose alert table and panel are known, including a table with no alerts and an agent that gives no odometer.